A board pool refresh copies the pool into a work file and then puts it in place. If something replaces that work file with a named pipe after it is made, the refresh should not wait on the pipe. It should refuse at once, name the pool file (boards.dbf) and say that its new file was taken away while it was written. The pool on disk must stay exactly as it was. A hung refresh would stop the program instead of reporting anything.

Today `WorkFile::holdReplaced` opens the work file again by its path, checks that it is a regular file, locks it and checks it is still named, and then swaps that new descriptor in for the held one. Any step of a job that reaches the work file by name can end up on whatever now sits at that name, and a pipe there could make it wait. Its error also names the work file ("…: it was taken away"), not the file the user asked for. I want to drop that reopen. The job should write only through the descriptor it made. Before anything goes in place, a check (`stillNamed(target)`) confirms that the main file, and the companion if there is one, are still named by their paths. If not, it fails with "<target> was not written: its new file was taken away while it was written". I am renaming the helper to `namesFile` so that name is free. A `releaseOpen` hands the descriptors over once the file is the user's, so our hold does not keep a start's sweep away. The Copy to and New address book jobs share this path and need the same test, with the pipe left for the test to clear.

The test has to run in a child process with a timeout (`textFromChild`, 30000 ms), so a hang fails instead of stalling the suite. A work-file-made hook swaps in a fifo once. If no pipe was placed, the result string should say so. The test then checks the exact message and that boards.dbf's bytes are unchanged.